Today a control's event bindings are only checked when its window is built at run time. A binding that names a missing control, or that is listed out of tab order, is found only when that window first opens. Binding tables should be checked while the program compiles, with the same rules still enforced when the window is built. Separately, screen readers get no useful names for controls, and a label has no tie to the field it describes. A design should be able to give a control a spoken name, or mark a label as standing for a control.

`DesignSurface::createControls` takes a `std::vector<EventBinding>` that each window builds from scratch every time it opens. Before making any widget, it walks the bindings. For each one it scans `design_.controls` for the named row, throws `DesignError` with "no control" if there is none, and throws "bound out of tab order" if the row comes before the previous binding's row. The log tag is built inline twice as control + "_" + event string. Because the table is a runtime value, a mismatch shows up only as an exception when the window opens. Nothing in construction sets an accessible name or a label buddy, so assistive technology gets neither.

I want the binding tables to be `static constexpr` arrays, with the handler as a template argument and the event as an enum. Then `createControls` takes a `std::span<const EventBinding>` plus the `QObject*` that owns the handlers, and `bind` gets that object passed in. I move the two checks into `firstUnknownControl` and `firstOutOfTabOrder`, which return an index or `kNoRow`. That way one definition serves both the compile-time check (probably through `ui::checkBindings` in the design header) and this runtime backstop. The messages stay the same. A small `whereOf` helper builds the tag, now using `eventName(b.event)` instead of a string field.

Naming for assistive technology runs in `nameForAssistiveTechnology`. It is called after the construction loop, because a label may stand for a control that comes later in tab order, and before the Open events, so handlers see controls that are already named. A non-empty `accessibleName` on a design is applied as it is. A design with `labelFor` must be a `QLabel`, otherwise construction throws. The label becomes the target's buddy and gives the target its text as the accessible name. The test `*d.accessibleName` relies on the field defaulting to "" and never being null, which the design struct needs to guarantee. What `control()` does for a `labelFor` that names no control still needs a look. The design structs have moved to ui/Design.h and need the new fields. Every window and dialog needs its table rewritten in the new form.

Tests should pin down the following. Both runtime errors keep their text and name the offending binding, for example "LoadButton_Action". A label with `labelFor` gets a buddy, and its text becomes the target's accessible name. An explicit accessible name is applied. `labelFor` on a non-label throws. Open events run after naming.